The analysis dialog's header comment still says Apply runs the row of CurrentOperation and that analysisCall makes the working copy and queues the results. The table now holds the chosen row and does that work itself. The comment should say so, so that readers are not misled about where the working copy, error check and queueing happen.

Dialogs used to keep their own CurrentOperation and pass its row to Operations.run, and each call frame made the copy, checked the last error and queued the result. The utilities dialog now asks the table for the chosen row, with chosen, chosenRow, choose and apply. Its utilitiesCall runs the body and then only sets run.result, resultName and nameComplete. The row-writing guide now says the table makes the input copy and judges and queues the result. This header's comment still describes the old split: analysisCall doing the copy and queueing, and choosing an option setting CurrentOperation. Those statements are stale.

I am only rewording the comment. analysisCall becomes an adapter that hands the operation what it left in its AnalysisRun, and the table makes the copy, reads the last-error code and queues according to the row's answer. Selecting an option chooses its row in the table. The Features tab and pattern classification sentences stay as they are. The analysis dialog's own code probably needs the same switch away from CurrentOperation, so its members and handlers still need a look. No test applies to a comment change.